In the save-recorded-data dialog, the reference member that holds the caller's output options is named just `m_options`. That is too generic. It does not say which options it is, which matters when reading the dialog next to other option sets. The name should say outright that these are the output options. Behaviour must not change.

The dialog takes a COutputOptions reference in its constructor and stores it in the member m_options. OnOK builds a local `chosen` value from the radio buttons, the destination path and the HTML checkbox, assigns it back through that reference, and then calls accept(). The name m_options reveals nothing about its type or purpose. I want m_optionsOutput instead, so it reads clearly next to m_fileDialogs and m_messageBoxes. This is a pure rename, so I am not touching the member's type or the way it is bound.

The rename needs three matching edits: the declaration in the header, the constructor initializer list, and the assignment in OnOK. Any other use of m_options elsewhere in this file also has to change, and the compiler will catch any I miss. Since the member is private, no outside code should depend on the name. No new test is needed. The existing behaviour to keep is that OnOK still writes the chosen values back to the caller's options object.